When the database turns out damaged at start, the damage notice comes before any window exists. If that damage then stops the start, the user first reads about a menu that never appears, and only then gets the restore offer. The notice should come only once the program has really started.

Today checkDatabaseAtStart runs db.rootCheck() before the window is made, which is cheap because it does not grow with the file. If the check finds damage, it calls sayDatabaseDamaged right away. The forms are built after that in the Program constructor. Damage to a catalog every window reads, or to the file itself, can make that construction fail. startProgram then takes over and offers a restore from an archive, but the earlier notice has already pointed the user at a menu that never shows.

I keep the early check where it is and store its result in a new damageFound_ member declared in the header. The constructor says the notice only after the last form, form89_, is made. sayDatabaseDamaged is defined further down in the anonymous namespace, so it needs a forward declaration near the top. The read-only branch still runs at check time as before.

One edge case is a start that throws while making the windows. There the notice is never shown and only the restore offer appears. Tests should pin that a damage-stopping start gives the "не может начать работу" offer with no earlier menu notice. They should also pin that a start which succeeds despite damage still says it once, after its windows exist.